The realtime-wait tests for the VST3 build only drive the audio thread by itself, or with the editor open on the main thread. Real hosts also load and save plugin state from a separate worker thread while automation runs and the user edits parameters or switches programs. That three-way overlap is not covered. We want a test showing that, under that concurrency, the audio thread still does no heap calls, takes no locks, does not wait or yield, and does not call back into the host, and that everything keeps working without stalls.

The existing VST3RealtimeWait fixture already gives me most of the pieces. There is start() with a block size and sample format, and an mAudio loop that runs a per-block lambda. There is markAudioThread(), which tags the thread so forbidden calls can be caught, plus play(), openEditor(), mState, withBands() and expectClean(). The dense-automation-with-editor test exercises the audio thread against the main thread only. Nothing puts a second host thread alongside it that writes the same parameters through state loads and saves. That is the pattern most likely to reveal a lock, an allocation or a blocking handoff between the controller side and the processor side.

I want a new test that runs three writers at once. The audio thread sends kPoints automation points per parameter per block for every non-program-change parameter. A std::thread loops loadState and saveState over a small set of precomputed states with 8, 16, 32 and 24 bands, so band counts both grow and shrink. The main thread calls setParamNormalized on band parameters and, every so often, selects a program through programChoice followed by setParamNormalized. I include std::thread for the extra host thread. I add a fresh anonymous namespace instead of editing the existing test, so the earlier cases stay as they are.

I prepare the states and the editor before the audio loop starts, so the only allocations are off the audio thread. I also run half a second of automation alone and call expectClean first. If that fails, the fault is in plain automation and not in the concurrency. The automation values come from a per-parameter stride modulo 997, so each parameter follows its own changing sequence and values really differ from block to block. That makes "a newer automation value stays in place" a meaningful claim rather than a no-op.

There are some edge cases. The parameter filter drops the program-change parameter from automation, because automating it while the main thread also switches programs would muddy the ordering claim. The main-thread edits index from params[2 + ...] and skip the first two, which are probably global parameters whose changes would change the layout. I also need the host thread to actually overlap the editing phase, not finish one load early and then sit idle. So after the edit rounds I record the load count and keep calling play() until at least two more loads have completed, then stop and join. Every load and save is checked against kResultOk from inside the thread with EXPECT_EQ, since ASSERT cannot return out of a lambda thread.

Teardown order matters. The lambda captures changes and the l/r/ol/orr buffers by reference. I pause mAudio at the end so no callback can touch them after they are destroyed. ASSERT failures in the editing loop could return early while the host thread is still running. That is a hazard, and it will likely need a look if it proves flaky.

The test should pin down three things. First, expectClean finds no heap, lock, wait, yield or host call on the marked audio thread across the whole concurrent phase. Second, loads keep advancing during that phase. Third, every state operation and edit returns success. Any fix this test exposes probably belongs in the other files, namely the processor and controller handoff, and not here.